The auto-update RT step builds its upload job by hand: it sets the kind, the script and a completion handler on a Job, then submits it to the line. Other auto-update steps probably repeat the same boilerplate. The wanted outcome is that every upload part goes through one shared submission path. Then the kind, the script and the "finished or not" handling are written once, and the parts can no longer drift apart.

Today rtPart fills in a Job itself. It sets rt.kind to JobKind::AutoRt and gives rt.script a lambda that prepends rtLeadInScript() and records in the shared `sends` flag whether engine_.rtPart produced anything. The rt.done handler reads end.completed(), tells the engine the upload finished if something was sent, and then either runs `then` or calls endTick(). If line_.submit refuses the job, endTick() runs straight away. The only thing the completion handler needs from JobEnd is the completed bit.

I'll send this through a submitUpload(kind, script, onDone) helper. It takes a bool-taking completion callback and returns whether the job was queued. I think a helper is better than a derived job type, because each part only differs in its kind, script and follow-up. The behaviour has to stay the same. `sends` is still set inside the script, because the upload content is only known once the line runs it, and a refused submit still ends the tick. The helper itself, and the other parts that should use it, need a look elsewhere in the driver. A test should cover three cases: a completed RT upload that calls `then`, a failed one that reports rtUploadFinished(false) and ends the tick, and a refused submit that ends the tick without calling the done handler.